When the client starts without a connection to the shop, the catalogue refresh fails once and is never tried again. The client keeps only its stored catalogue until the next restart, even after the shop becomes reachable. A later answer from the shop should bring a fresh catalogue by itself. The user should also be told in the status bar how the refresh went.

Right now OnStoredCatalogueRead hands the stored catalogue to UseCatalogue. Around that call it builds newProdsInfo and a TGetProdsInfo in the same body, and that is the only place a loader starts. If the download fails, OnProductsLoaded just reports it and nothing starts again. I'll move the loader start into its own RefreshCatalogue so that OnStoredCatalogueRead and a new ShopAnswered hook can both call it. The web pane now reports a shop page that loaded, and the goods list forwards that through PageHost::ShopAnswered.

A retry must not run on every page load. A CatalogueRefresh member tracks state: Started when a loader begins, Ended with the outcome and whether the current catalogue has products, and WorthRetrying to gate ShopAnswered. Ended may return a notice, which I put on statusBar. Order matters in RefreshCatalogue. The old productsLoader has to be reset before newProdsInfo is replaced, because its font step may still be writing into the old catalogue. Tests should pin down several things: no retry after a success, a retry after a failure once the shop answers, no second loader while one is running, and a notice when the load fails with an empty catalogue.